The ImportRun test fixture sets up the family "Casa" and the "Banco" checking account by hand. That copies setup the shared test helper already does, except that the account opens on 2025-01-01 and not on the helper's date. Remove the duplication while keeping the import tests' opening date.

ImportRun::SetUp calls setup_family for Casa/Ana in family mode. It then creates a checking account "Banco" at zero balance dated 2025-01-01 and pulls the id from list["accounts"][0]["id"]. That is the same sequence as family_with_bank in the shared testing header, apart from the date. The helper hardcodes 2020-01-01, which is probably why this fixture never used it. The date matters here because the OFX statement and the reconciliation likely depend on when the account opened.

I could write a second helper, but a defaulted parameter is simpler. I'll give family_with_bank a string_view `opened` that defaults to "2020-01-01", so existing callers keep their behaviour, and pass "2025-01-01" here. The comment on the helper must describe the parameter instead of the fixed date. The existing ImportRun tests should still pass unchanged, since the helper creates the account with the same fields and date as before.